When a query returns rows, the session gathers every cell of every row into one flat list and only then builds the recordset from it. For large results this briefly holds a second full copy of the data. We want rows to go straight into the recordset as they are read, with column types still inferred correctly.

Right now the query path reads the shape, then steps through the statement and pushes every value into a single flat `values` vector. That vector's reserve of `count` only covers one row, so it keeps regrowing on bigger results. Types of columns that came back as `DataType::kEmpty` are worked out with `DataTypeOfValues` over that flat vector, and then the fields and values are moved into a new `Recordset`. I'd rather create the `Recordset` from `shape.fields` at the start, fill one reusable `row` buffer per step, and hand it to `recordset->AppendRow`. Type inference then runs over the recordset's own columns and calls `SetFieldType`.

This needs `AppendRow`, `SetFieldType` and a `DataTypeOfColumn` that reads from a recordset. Those probably need adding or checking in the recordset code. `AppendRow` has to copy from `row.data()`, because the buffer is overwritten on the next step. Tests should check multi-row results, an untyped column that is all nulls or has mixed values, and an error partway through stepping, which still throws.